When the professional (deep) recovery is opened on a whole disk or on a disk image that holds a partition table, its quick first pass can be given the partition-by-partition engine rather than a plain volume engine. The quick pass of one area should only ever look at the volume that starts at that area's first sector.

Today CProfessionalRecovery::OpenImage and OpenPartition fill quick_ by calling EngineFactory::CreateEngineForImage and CreateEngineForPartition with deep set to false. Those calls classify the probe, and when it finds no file system (VolumeKind::kNone) on a whole disk, or on any image, they hand back the partitioned engine. That engine is meant for a disk as a whole, not for the single area the deep scan covers, so the quick pass ends up nested inside the wrong kind of engine.

Giving the existing calls a new flag would change every caller's signature. I would rather keep the two public calls as they are and add CreateVolumeEngineForImage and CreateVolumeEngineForPartition, which are documented never to return the partitioned engine. In this class I only need to switch over to them; their arguments are the same as before, minus deep. A test should open an image of a partitioned disk with no file system at sector 0 and check that quick_ is not a CPartitionedDiskRecovery. It should also check that CreateEngineForImage still returns one for that image.